The report puts 128 connections against one only for guest → host and host → guest. The both-ways-at-once case at 128 connections appears in neither its table nor the plot data. Nothing shows what the relay's CPU per GB does as connections multiply, and no target judges it.

Wanted: the 128-connection comparison and the plot data cover both ways at once. The report gains a CPU comparison of 128 connections against one, giving both the whole-run figure and the figure while bytes move. The targets are regrouped so the ones the current work is judged by come first and are labelled as such. CPU medians in target details get enough decimals to be readable.

Today `markdown` uses one array, `manyDirs`, holding only g2h and h2g, for two different jobs. It drives the 128-connection throughput table, where each `many_<dir>` is set against the one-connection `<dir>`. It also drives the single-direction targets: PTY bulk against the raw limit, and pipe bulk and pipe CPU against socat. I want `many_both` in the 128-connection table, and "both" has a one-connection scenario of its own, so it pairs naturally. But adding "both" to `manyDirs` would also spawn PTY-against-raw targets for "both", which I don't want. So I split the array: `singleDirs` keeps g2h and h2g for the PTY targets, and `manyDirs` grows "both" with a comment on how the pairing works. The intro text of the 128-connection table then needs to say what the aggregate and per-connection rate mean when both directions run at once.

The CPU section has no view of cost per GB at 128 connections against one. The whole-run CPU figure includes process start, setting up 128 connections, and exit. That is a fixed cost, and its share per GB depends on how many bytes the run moved, so a ratio of whole-run figures is misleading. I add a subsection with whole-run `cpu`, `xfercpu` (CPU from the first byte sent to the last byte checked) and `restcpu_ms`. Each is shown for 128 and for 1, with `ratioCell` for the two ratios. The measuring side probably already records these keys; I still need to check that it writes them for every `many_*` and one-connection scenario, including "both". Where a key is absent, `cell` should show a placeholder and the row still renders.

For the targets, I add one per channel and per `manyDirs` entry: relay CPU/GB at 128 connections at most 1.15× one connection's, taken from `xfercpu`, not the whole-run figure. I put these, the two round-trip targets, pipe CPU guest → host at most 0.5× socat, and pipe bulk guest → host at least 1.2× socat at the top. I record their count as `judgedNow` and state it in a sentence under the Targets heading, so the reader knows which rows count now. The host → guest pipe targets and the PTY raw-limit targets follow as standing targets. Building these in an explicit order is simpler than tagging each target.

CPU figures are fractions of seconds per GB, and one decimal flattens them in the detail text. So `ratioTarget` gains a `digits` parameter for how the two medians are quoted. It defaults to 1 in the declaration so the throughput and latency targets keep their format. The CPU targets pass 2. The ratio itself stays at two decimals.

The later loops over `manyDirs` × `channels`, which build further targets, now also run for "both". I need to check that what they read exists for `many_both`, or they will show as not measured. `plotData` gets a `many_both` row too.

The test should build a `Samples` with two repetitions at different loads. Each of g2h, h2g and both should get distinct one-connection figures and distinct 128/1 factors, and pty should carry an extra factor, so a row reading the wrong scenario shows. It should pin the exact "both ways at once | pipe" row of the new CPU table, including medians, ranges, ratios and the rest-of-run pair. It should also check, for several scenarios, that the while-moving target says yes at 1.10× and no at 1.20×, 1.40× and 2.20×. The paired ratio is constant across repetitions, so the expected medians are exact.